Label lookups and per-line facts, such as whether a line is skipped or is an if on a variable, are worked out again from a program's lines each time they are needed. I want them worked out once per program and reused. They must stay correct the moment any line changes, for example when a data link inserts a command or when a program is reloaded.

Today each slot's code_lines is a plain vector of strings. Anyone can write to it: read_program fills it through a reference, open_ai resets it with assign(kMaxLines + 1, ...), and insert_command overwrites one line directly. A cached index of labels and line flags has no way to know that the lines moved under it. I could have every writer call an invalidate hook, but a missed call would silently leave stale jumps. So I'm wrapping the lines in a class that allows only const reads and routes every change through set, assign or edit. Each of those takes a new run-unique stamp, and the index rebuilds whenever the stamp differs. Copies and moves get fresh stamps too, so two programs never share one.

In this file, read_program takes edit() once for its bulk fill. The stamp changes at that call, so the reference must not be kept past loading. open_ai switches to assign with a fresh 2,003-line vector. A test should change label lines between turns and check that each jump follows at once: case-insensitive names, the earliest line winning, surrounding blanks ignored, and "target: x" not counting as a label.